When a camera was switched on before a measurement starts and its grab then cannot start, for example because the host application is already grabbing from it, the tree row stays checked and simply shows nothing for the rest of the run. The user gets no error and no reason. Starting the measurement should instead report the failure the same way as switching a camera on during a measurement does: the error is reported with its reason, and the row is switched off as a whole. The other cameras keep measuring, and the host's own grab is left undisturbed.

Today StartMeasuring resets the samples, refreshes the sample view and calls startAll over the cameras. A camera that was enabled earlier but whose grab cannot start at that moment stays enabled. The row stays checked, its limit editor still holds the device, and nothing is reported. The current test only reaches the failure path by calling EnableCamera again by hand after StartMeasuring. EnableCamera is what reports the failure: it emits errorOccurred with a reason in the tooltip and switches the row off whole, with no camera and no editors. So the cause is that the start path never runs that failure handling for cameras that did not start.

I want StartMeasuring to reuse EnableCamera's behaviour rather than copy it. After startAll, I walk the enabled cameras. For each one that is not measuring a grab and that canStartGrab still treats as worth a try, I call EnableCamera(id). That attempt either succeeds or fails, and a failure goes through the existing path, so the tooltip, icon, unchecked state and dropped editors all match the during-measurement case. Writing a separate failure routine here would drift from EnableCamera over time, so I avoid it. The header comment on StartMeasuring should say that it now reports such cameras.

The awkward edge is re-entrancy. EnableCamera emits errorOccurred synchronously, and the host's slot may call refreshTree, possibly with no usable device classes at all. The rows I am iterating can then vanish. So for each id I look the camera up again in m_data->items, check the id against the current size, and skip if the slot is gone or has no camera. The id list from enabledCameras() is probably a copy taken before the loop, but I still need to confirm that, because it must not be a view into the items that a refresh replaces. I also wrap the isMeasuringGrab and canStartGrab queries in a try/catch. A device in a bad state should not abort the start for the remaining cameras. If either query throws, I just leave that camera alone.

Cameras that did start are skipped by the isMeasuringGrab check, so they keep measuring untouched. Calling EnableCamera on them would risk restarting or double-enabling them.

The existing test for an earlier-enabled camera has to change. I enable a second camera, U1, next to U2 and hold U2 with a HostGrab. Then I spy on errorOccurred before StartMeasuring. It should pin down several things. Exactly one error is emitted. Its message argument equals U2's tooltip, which starts with "Error accessing camera! (Could not start grab." and contains "in use elsewhere". The icon is set, and the row is unchecked with no camera, item widgets or limit editor. The enabled count is 1, and U1 is measuring. A later click still emits cameraChecked. The host's EnableCamera answer then fails again with a second error, and the host keeps getting frames.

A second test covers the refresh during the error. Two emulated cameras are both enabled and both held by host grabs. A receiver on errorOccurred clears the usable device classes and refreshes the tree. After StartMeasuring there should be exactly one error and zero cameras, each host should still get frames, and stopping and tearing down must not crash. That pins down the bounds check and the null skip in the loop. It also shows that a refresh in the first error's handler leaves nothing for later iterations to report.